The test of clicking a unit window's button while an idle pass polls a simulated unit does not match what the user sees. It answers the program's error boxes by script, so no box ever opens with its own modal loop, and for a unit that has just fallen silent it expects the clicked window to open anyway. It also judges "at once" with a fixed millisecond limit, which a loaded machine can break. I want the boxes to open for real on the X server, the test to check what really happens to that click, and no fragile timing.

Today RunCase sets up a ui::PromptScript and queues a scripted Cancel for each error box it expects: one for the poll's failure when the unit has just fallen silent, and one more for the opening's failure whenever the unit is silent. The click is made inside the first operation an idle pass begins. A QElapsedTimer measures how long the button takes to get its press, and the test requires that to be at most kPromptMs. It also requires the window to open in every case, with the box count taken from the script.

The scripted boxes never open a modal window, so the test cannot see how a real box interacts with the click. With a real box the outcome in the fallen-silent row is different. The poll that finds the unit silent opens a modal error box. Qt drops input queued for a window that a modal one has blocked since. So the click made during that poll goes with the box: the button is never pressed, the window never opens, and there is exactly one box. The current test expects the opposite, and that is only true under scripting. The timing limit is a second problem. Input that waits for further input can wait until something unrelated wakes the loop. A millisecond bound mixes that failure up with an ordinary slow machine.

I plan a small RAII holder, RealBoxes, that switches unscripted prompts to Show for the case and restores Refuse with FailTest afterwards. The user's part is played by real input: on each Expose, if the active modal widget is a box I have not closed yet, its window handle is the exposed receiver, and it is exposed, I click its Cancel control through Input(). A QPointer remembers the closed box, and a counter counts boxes. The loop ends when the opened window shows. In the fallen-silent row it also ends when that box hides.

To replace kPromptMs, the patience timer becomes local to RunCase. The click starts it with kPatience, which I raise to 15 seconds and document as a bound no pause on a loaded or stopped machine reaches. When the press is seen, I restart it with kHangBound, so the window's own slow reads of a silent unit do not count against the patience. After the loop, outOfPatience is !patience.isActive(). That check counts the patience as run out even when the timer's own wake-up delivers input in the same turn. A final ui::test::PumpMessages delivers whatever the click left queued. In the fallen-silent row that exposes any press that arrives late.

The expectations split. For kFallenSilent, nothing was pressed or opened, and exactly one box was shown. For the other rows, patience did not run out, the press arrived and the window opened, the press was not midway through an operation, and the box count is one for long-silent and zero for answering. The header comment has to say one more thing. These windows request another idle pass after every poll, which wakes the loop by itself. So these rows guard against a regression there, while the paint-only loop's own wake-up is left to InputDuringOperationTest.

Alongside this, kPromptMs goes away from the held-input header, and the QElapsedTimer and optional includes from the test. The test's name should say the click opens its window after the poll unless its box takes the click.